Importing a product sheet checks the file's size and opens it in two places: the warehouse page and the command-line import. The two copies already differ, since only the command line names the file when it cannot be opened. Both entry points should refuse an oversized or unreadable file the same way, so that the rule lives in one place and the two cannot drift apart.

Today WarehousePage::ImportProducts and the command-line ImportProducts each build a QFile, refuse anything over 20 MB, open it, and pass readAll() to ProductImport::ReadSheet. The page sends these failures to prompter.warn or prompter.error. The command line calls fail, and its open message also includes the shown path. Both callers already handle a Read whose sheet is missing by reporting read.problem. So I put the size and open checks beside ReadSheet in a new function that takes a path, and return failures as problem text on Read. That lets both callers drop their own checks and QFile includes.

The cost is that the page now warns instead of raising an error when a file won't open, and the command line loses the file name from that message. It also now checks the database file before the sheet, not after. QFile::size on a missing file is probably 0, so open is what fails there. A test should pin three things: a file just over the limit gets the 20 MB problem, a missing path gets the open problem, and a valid CSV path reads the same as ReadSheet on its bytes.